The comments in the Zenkor import tests are wrapped at roughly 80 columns. The code around them runs much wider, so sentences break mid-clause and the files look ragged next to the rest of the code. The comments in the SplitCycle tests and in the import-run test, along with those in the other Zenkor test files, should be reflowed to the project's wider line width. Reading and editing them then becomes easier. No test's wording, meaning or behaviour should change.

Today these test files carry explanatory comments wrapped short. The code next to them is not wrapped that way: the SplitCycle calls and the QStringList initialiser in the import-run test already run well past 80 characters. The comments are the odd ones out. In this file that means three of them: the note that a range is a list like any other and a single number is no list, the note that both sides pair position by position and lists of different lengths are never multiplied out, and the note that with blank lines only or no line converted the earlier import stays and the summary says why. Each is split across two lines for no reason other than the narrow wrap.

I'm rejoining each one into a single line, keeping the exact words. The limit is the project's wider width, probably 120 columns judging by the longest lines in the sibling test files. I could rewrite the comments while I'm there, but that would mix a meaning change into a formatting change and make review harder. So the text stays word for word.

The same reflow belongs in the other Zenkor test files: the line-parsing test, the links and renumbering test, the proof-run test and the random-books test. In those, longer comments rewrap to fill the width rather than collapse to one line. This is comment-only work, so no test assertion, case table or expected string moves, and there is nothing new to test. The one thing worth a look is whether a line-length check or the loop-counting test in ZenkorTextLoops scans test files in a way that whitespace could disturb. Probably it only reads the import's source files, but I'll confirm that before finishing.